The journal rows that the track writers hand to the playout side leave many columns empty even though the track itself holds values for them. The editor's row fills only the columns it writes or copies and leaves out play counters, dates, cdrom, Marker, import and the spare fields. The batch row leaves out the columns beyond its full row, such as ISRC-SABUMA, H5 and WEBrequestable. The playout side should never find a column empty where the stored track has a value. That includes values the track table gave by default. A writer's own values, including an explicit "no value", should still win. A track that was read back only in part should not produce a journal row at all.

Today `editorRow` builds its row from a fixed list of editor-owned columns. To those it adds the dash copies (a zero-length text becomes "-"), the `WebRequestable`/`WEBmaxReq` pair, the sounddisk/soundpath/soundfile trio, H0 to H23, the typed trackid and tracknr. Anything outside those lists is simply absent, so it lands as Null in the journal. The existing test even asserts that cdrom, Aantal_keer_gedraaid, Laatst_gedraaid, Marker, import, Field1, StopPos and MPM come out Null. The batch row copies only its 70-column full row, so columns like ISRC-SABUMA and H5 are Null there too. The playout side then sees blanks the track does not have, including a cdrombackup of 0 that the track table supplies by default.

The root cause is that each writer lists the columns it cares about, and every list drifts from the journal table. I want one rule instead: start from the track as stored, read back whole in the transaction that stored it, and carry every journal column. The journal columns are every track column but id, which `journalColumnNames()` already gives. A writer then names only what it overrides. I'll add `fromStoredTrack(storedTrack, fixed)` and a companion `storedColumns(fixed)`. The companion returns each journal column either with the writer's value or as "copy from the track". That lets the outbox build an INSERT ... SELECT from the Audio row and cache one statement per set of fixed column names. I prefer this over growing `editorOwnColumns` or adding more hand-kept lists, because every new track column would otherwise be silently dropped again.

Edge cases need care. A writer's explicit "no value" must stay its own. An invalid QVariant in `fixed` has to become a typed Null, not fall back to the stored value. Otherwise "invalid" would mean "copy" in `storedColumns`. Column names are not spelled consistently: the editor writes "WebRequestable" where the track says "WEBrequestable". So matching has to go through `Row::indexOf`, which I expect to be case-insensitive, though that still needs a check. If `storedTrack` lacks a journal column, for example a SELECT of only tracknr and Artiest, I throw DbError rather than write a half-empty row. That is exactly the silent failure this task is meant to remove.

`editorRow` becomes the stored row whole, with two adjustments. The TAG-code box text goes in as typed, keeping its blanks, because the track holds it trimmed. The dash rule still applies to the columns the editor only carries. The mapping of `WEBrequestable` onto the journal's `WebRequestable` name needs checking under the new route. `copiedRow`/`copiedColumns` become the stored row with path "-", Marker False and import set to now. Since the batch has no dash rule, TitelSABUMA stays "" as stored. `placeholderRow` stays a placeholder row, because its track is gone.

The header comments change to describe the new contract. The outbox gains the `storedSql` builder. The editor save test has to stop expecting Nulls.

The tests should pin down several things. The editor row's size equals the journal column count. The columns the editor does not write match the stored track in both nullness and text, with Aantal_keer_gedraaid 12 and cdrombackup 0 from the table default. A writer's Null for "jaartal" wins while Jaarcat and Action still come through. A partial row throws from both `fromStoredTrack` and `editorRow`. The batch row now carries ISRC-SABUMA, H5, WEBrequestable, a Null UitvoeringSABUMA and an empty TitelSABUMA.